The trailing comments on the enum values in ConfigSave and other headers are hand-padded into wide columns. That doesn't match how the code formatter lays them out, so every formatter run adds whitespace-only noise. The sources should match the formatter's output exactly.

Today the comments after the ConfigSave::Outcome values are pushed out to a shared column by hand. The comment column is set by the longest name, ConverterFailed, plus extra spaces. The formatter aligns a run of consecutive trailing comments to one space past the longest member in that run, and it treats a line without a comment, like NoConverter, as a break between runs. So Cancelled through ReplyTooLong form one block, and ConverterFailed with NotWritable form another. Each block gets its own tighter column.

I'll take the formatter's layout rather than keep the hand alignment with a config tweak. The other files are being reflowed the same way, including short case labels joined onto one line and one-line function bodies split over several lines. Nothing changes except whitespace. The enumerators, their order and the comment text all stay as they are. The check is that the project builds, and that running the formatter over this file leaves it unchanged.